The database worker thread starts whenever the run switch is on, even when no database connection is configured, and then sits idle. It should run only while the printers are running and a database connection is actually named. It should stop when the connection is cleared.

Right now Supervision::Cycle drives databaseThread through FollowSwitch with runSwitch, so databaseStarted simply tracks the run switch. The header comment admits the thread is idle while DatabaseConnection is empty. That means we spin up a worker that does nothing, and clearing the connection at runtime never stops it. FollowSwitch can't express this: it keys on one DWORD switch together with the run switch. The database condition instead depends on a string setting being non-empty. I'd rather not bend FollowSwitch into a generic predicate for a single caller, so I add a separate FollowDatabase.

Supervision gets a RegistryStringValue member for settings::kDatabaseConnection, built from env.registry in the constructor. FollowDatabase computes wanted as runSwitch reading 1 and the connection reading non-empty. If wanted equals databaseStarted it returns early. Otherwise it starts or stops the thread and records the new state. Whether RestartEndedWorkers still handles databaseThread properly after this change needs a look. A test should cover four cases: run on with an empty connection leaves the thread stopped; filling in the connection starts it; clearing it stops it; turning the run switch off stops it.